Two things look wrong when a skin other than the plain one is chosen. On the 图解八字 page the diagram picture does not come out as it was drawn: the skin's colours get into the picture, into the white behind the legends and into the element-coloured text. On the input panel, the radio captions 男 and 公历 nearly touch the circle of the next button (女, 农历) under some skins, and worse at large font steps. Both should hold under every skin and font step: the picture is shown unchanged, and each caption keeps a clear gap.

The skin tests already switch skins through the menu with `Item(name)->trigger()` and check single widgets, such as the year spin's arrow. Nothing checks what a skin does to the diagram page, or to the spacing of the radio rows. I want two tests that run through the four skins (系统默认, Mx1, 青瓷, 墨夜) and fail on both faults. The fixes themselves are in the panel and the picture code.

For the picture, the claim is simple. After casting a chart and switching to `ScrVorn`, I take the label's pixmap as drawn and compare it with a grab of `LblVorn` as shown. The top-left region the size of the pixmap must match exactly. A pixel near the bottom middle must also be pure white, so that a sheet painting the label's background is caught as well. The picture's own tests now require the legend text to reach a 4.5 : 1 contrast on white, so the picture only reads if it reaches the screen as drawn. A crop of the legends goes to the build folder for each skin, for a person to look at.

The radio gap is harder to test. Widget geometry says little, because the style sheet's indicator and padding decide where the glyphs end. So I measure ink. I grab the button's parent row and take a band around the caption's vertical centre, a third of the ascent each way, because a group box title can reach down to the captions' top. The background is the band's most common colour, and a column holds ink when some pixel differs from it by more than 90 in summed channel distance. I get the next button's circle from `SE_RadioButtonIndicator`, translated to the button's position. I walk left to where that run of ink begins, then further left to the caption's last inked column. If the run begins before the circle, the caption has run into it, and that counts as a gap of zero. The gap must be at least a quarter of the width of 国, with a floor of 3 pixels. That makes it scale with the font rather than use a fixed pixel count. This needs `<map>`, `QStyle` and `QStyleOptionButton`, and `QScrollArea` for the scroll page.

Font steps only take effect at startup. So for each step, which are -10, -5, 0, 2, 5, 7 and 10, I close the window, reset the services, write `iFontSizeVar` into `dat/pan.ini`, and rebuild the services before `start()`. After each step I set the skin back to 系统默认 so the next start begins plain. At steps 0 and 10, under 墨夜, I save a tripled screenshot of the sex row for a visual check.

On the panel side, the fix I plan is a small helper on the row's layout. It sets the spacing to half the width of 国 in the reference button's font, and it refits on FontChange, StyleChange and Polish. The test's quarter-glyph bar then leaves room for the style's own margins. I still need to check that the 男/女 row gets the same treatment as the 公历/农历 row.

Edge cases: the grab must be at least as large as the pixmap, or the crop is meaningless, so I assert that first. The search for the circle's ink starts two columns left of the circle and stops at its right edge. I will report the caption's end column and the next button's start column in the failure message, so a failure names the exact pixels.